DistinctTokens copies every distinct token entry from the vocabulary into its own list, and hands out further copies again as candidates. The vocabulary outlives the object and its entries do not move once built. This duplication wastes memory and time on large texts, where there are many distinct tokens. The object should refer to the vocabulary's entries rather than duplicating them. It should also be impossible to copy or move it by accident, because those references would then outlive their source. Candidate results must stay the same as today.

Today the constructor walks the vocabulary's distinct entries through the `add` lambda and pushes each `Vocabulary::Distinct` by value into `distinct_`. Alongside, it records `first_char_`, a bit in `starts_` and `white_edged_`. When a key is found, the search callback finds the token index `d` by ranking `starts_`, and reads `distinct_[d].token` to compute the start/end distance check. It then pushes `distinct_[d]` into `candidates_`. So each entry is copied once at construction and again per candidate.

I'll store `const Vocabulary::Distinct*` in `distinct_` instead. `add` receives `d` by const reference, so I take `&d`. Lookups become `distinct_[d]->token`, and candidates get `*distinct_[d]`. `candidates_` probably still holds values, since its element type isn't touched. I'm not switching `candidates_` to pointers as well, because callers consume that vector and changing its element type would ripple outward. The pointers are only valid while the vocabulary's storage stays put. I'll document in a comment on `distinct_` that they point into `vocabulary`, in layout order.

I'll delete the copy constructor and copy assignment. With those user-declared, no implicit move is generated either, so the object can be neither copied nor moved. I should check that no caller copies or returns a DistinctTokens by value. I should also confirm that the vocabulary the lambda is fed from is not a temporary, and isn't rebuilt or appended to while this object lives. A test should check that candidates match the tokens found before for the same text and keys. It should cover both white-edged and shifted tokens, and check that repeated searches with a different `j` reuse the same entries correctly.